Archive scanning leans on a second process-wide root name, kept beside currentRoot, that every caller must set before an archive scan and restore afterwards. This state is easy to get wrong. Messages should instead name an archive and its members through explicit arguments.

Today every caller, including the walk tests, sets rootAsGiven next to currentRoot before walking or scanning. CountStream even points currentRoot, rootAsGiven and currentArchive at the archive's shown name before it calls ScanArchive. The archive layer's sink callbacks then receive ready-made display paths or names built from those globals. So what a message says about an archive depends on hidden state that has to be kept in step by hand. I'm dropping rootAsGiven. ScanArchive will take the shown name as a parameter. The sink callbacks will receive the directory and member name and build the display path themselves, and the sink will hold the archive name for ArchiveUnreadable. Each report first calls FinishPendingFiles, because earlier members may still be on workers.

With that, the WalkTest fixture and the unreadable-subdirectory test need only currentRoot. I'm deleting their rootAsGiven assignments, as in the intake fixtures. The walk tests should still pin down that stderr and the type-C file count are unchanged when only currentRoot is set. It probably also needs a look whether any other code still reads rootAsGiven before the global goes away.